Text in Hebrew or Arabic is measured wrongly today. Neither the Inter family nor the emoji font has those letters, so each one gets the missing-glyph advance. The page, though, draws them in a system fallback font. Lines then break in different places from the page's lines. Measurement should use the same fallback font the page draws with. Arabic letters should be measured in their joined forms. The page should also be able to fetch that font, under the name "fallback".

The FontFamily is built from the Inter folder and an emoji file. It loads each typeface lazily under a std::call_once, so when several threads ask at once the file is read only once. There is no third face. Any code point missing from both Inter and the emoji font falls through to missingAdvance. To fix this I need a fallback face alongside the others. It takes a third constructor path, and system() passes it MORVANE_FALLBACK_FONT, which the build probably has to define the way it defines the emoji font. The face gets a fallback() accessor that loads on first use with its own once_flag and optional, mirroring emoji(). The header needs matching members, and the build probably needs to locate the font package.

I keep a lazy load rather than an eager one, so plain text never reads the file. The glyph code consults the fallback only after Inter and emoji both miss. For Arabic it then resizes glyphs to their joined presentation forms. The font route serves "fallback" as font/ttf. Tests should pin the route's body to fallback().data() and check Hebrew and Arabic widths against Chromium's, including the lam-alef ligature and marks.